The DoctorTest check for a missing component in `velmorctl jobcheck` fails whenever stderr also holds a WARN line saying no agent answered. What matters is that the failure and its cause stay together as the single final line. The check should accept a WARN line before it.

Right now the test requires the first newline in jobcheck.err to be the last character, so stderr must be exactly one line. When jobcheck runs with no agent answering, a WARN line can come before the failure message, and then the first newline sits at the end of that WARN line and the assertion fails. The product does nothing wrong here. The test is simply stricter than the behaviour we care about, which is that the failure and its cause are printed as one line and that this line comes last.

I'll find where "velmorctl jobcheck: 6018: " starts and assert that it is present. I'll use ASSERT_NE because searching from npos would be meaningless. Then I'll check that the first newline after that point is the final character of the output. That rules out the cause spilling onto a second line and rules out anything following the failure, while still allowing a preceding WARN line. I'm keeping the earlier checks for "cause: " and the DLL error 126 text as they are.